Sorting a list that holds just one live element plus a deleted hole should not need a scratch block from the heap. There is nothing to order, so the sort should close the hole and leave that element in slot 0, with no heap allocation.

ListSort probably always asks the heap for a scratch block. The other tests pin that block at 8 + ElementSize bytes per live element, with holes not counted. So even a list with one live element pays for an allocation and a free just to close a hole. With a single live element, or none, there is nothing to order. The hole can be closed the same way a compaction would do it. I would check the live count, Count minus HoleCount, before sizing the scratch, and compact directly when it is at most one. The alternative is to let the normal path run with a one-element scratch. That is wasteful, and it makes a trivial sort fail whenever the heap refuses.

The short path must still leave the tail zeroed and FirstHole where the other sort tests expect it. I also want it consistent with the rule that the sort takes no more elements than the header counts live. The new table row pins the behaviour: insert 1 and 2 into a list with element size 16, delete 2, then sort. The result should be {1}, and both trailing counts, which I take to be the heap calls, should be zero.